The Wine-based scenario harness can only pack the GUI launcher template, and only with the packer's default options. It also has no way to start a program through "cmd /c", for example a batch file. That means nothing end-to-end covers the console template, where usage and output should show up in the caller's console. It also means nothing covers packer options beyond the defaults, or the launcher being run from a batch script. Scenarios need to be able to do all three, so that these paths are tested under Wine like the GUI ones.

Right now `Scenario::pack` takes only the project text and an exe name, and `packRaw` only the project text, an output path and a string for the packer's stderr. They always pack the architecture's GUI template, which `templatePath(arch)` returns. `RunOptions` can run in a pseudo-terminal through `console`, but it cannot go through cmd. The console template, the packer's extra arguments and batch-file launches are therefore all out of reach from scenarios.

I plan to give `pack` and `packRaw` one trailing options struct, `PackOptions`, defaulted to `{}`. It holds a template path, where empty means the GUI template, and a vector of extra packer arguments. Existing callers keep compiling unchanged, and future options won't mean another parameter list. I'll add `consoleTemplatePath(arch)` next to `templatePath`, and note that the latter is the GUI one. For batch files I'll add `supportProgram(fileName)` to locate helpers from tests/support in the cross build, plus a `throughCmd` flag in `RunOptions` so the runner wraps the program as "cmd /c <program> <arguments>". The runner's implementation has to honour that flag. Quoting of arguments through cmd probably deserves a check there. The packer's request type seems to be changing too, since the unit tests now build requests through a `requestFor` helper, so the harness's packer invocation needs a look.

Tests should cover a few things. The console template should print usage into the pty console. Extra packer arguments should reach the packer, and `packRaw` should report their failures. A launcher started via cmd from a support batch file should still log and exit correctly.